When a run starts, it empties its own output files, but files an earlier run left that this run does not write stay in the folder. These are kvar3d.vtk, kvar3d.det and kvarplot's pictures. Stale files then mix with the new run's results. Every file in the folder should belong to one run.

Today start_outputs only truncates the outputs this run has opened, meaning those with a file descriptor that are not the console and not yet started. Optional outputs such as kvar3d.vtk or kvar3d.det are not truncated when this run does not request them. The pictures kvarplot drew from the cut files are not truncated either. So a reader could take an old VTK or an old SVG for the current run's result.

My plan is to scan the run's directory after emptying our own files and remove any known earlier output that is not one of this run's outputs. The known outputs are a fixed list of names plus kvarplot's per-plane pictures. I match by name instead of deleting everything, so user files stay. The per-plane pictures have a variable name, so I put their prefix in the header as a constant. That way kvarplot, which now writes plane pictures, and this cleanup agree on it.

There are edge cases. A muted run should remove nothing. ENOENT on unlink is fine, but any other unlink failure ends the run. The header comment needs rewriting to match. A test should check that stale vtk and plane SVGs are removed, that files the run writes survive, and that unrelated files are left alone.